The master-table editor's UPDATE runs with bound values and repeats for each edit. The comment above MotorSqlite::Preparada still says only the recordsets' INSERT and UPDATE are kept prepared. It also doesn't say who owns a one-shot statement while it runs. The comment needs to describe both cases correctly for maintainers.

MotorSqlite::Preparada takes the statement text, a guardar flag, the error list, a SentenciaSqlite called propia and a resto string. The comment above it says statements with bound values, the recordsets' INSERT and UPDATE, are kept prepared. The program's own statements carry literal values, so they are prepared, run and finalized. Now the master-table editor also issues an UPDATE with bound values that repeats. That makes the comment's list incomplete, and "the program's own statements" no longer matches, since the editor's UPDATE is the program's own too.

This is only a comment rewrite. The bound-value case will name the editor's UPDATE, and the literal case will be described by how values are carried, not by who issues the statement. I also want to say that propia owns the one-shot statement until it is finalized, because that is why the parameter exists. I still need to confirm that the editor's call site really passes guardar as true. No behaviour changes, so there is nothing new to test.